Every frame loop (intro, menu, countdown, match) repeats the same end-of-frame sequence: optional F12 screenshot, present, clear the back buffer, optional vsync, finish timing. Only the screenshot order and whether vsync is used differ between them. I want one shared end-of-frame step, so the loops can't drift apart and each loop's differences are stated once.

Right now countdown_frame takes the screenshot before present_frame and never calls vsync. match_frame presents first and then saves the screenshot, because at filter levels 2 to 4 the picture holds the in-place passes, and it calls vsync only when use_vsync is set. The intro and menu loops follow the countdown ordering but honour use_vsync. After that, all four clear back_buffer and call frame_finish. That is four copies with small, deliberate differences, and it is easy to break one while editing another.

I'll add an end_frame helper that takes an ordering value and a vsync flag, and keep the existing comments next to each call so the reason for each choice stays visible. An ordering value reads better at a call site than a bare second bool. Once this is done, these files no longer need present.h or screenshot.h, but the helper's own header still has to be declared somewhere these files already include, which I need to check. A test should show that for each caller the screenshot-versus-present order is the same as before, that the countdown still never waits for vsync, and that clear and frame_finish still run every frame.